The settings window's pages can cut off combo box text or hide spin boxes, and nothing catches it. On the small-screen layout especially, a combo box may be too narrow for its longest entry. The unit choosers list a unit by name (up to 15 characters) plus its MAC address, and such an entry can get clipped. A combo box or spin box can also end up under another widget, or outside its panel or page. We want the UI tests to fail, naming the offending widget, whenever a combo box or spin box on any page is cut off or covered, in both the normal and small-screen layouts.

The form test already walks the pages under both screen sizes through the screenRows data rows. It uses showForm and showPageOf to bring each widget's page forward, and it collects failures into a string list that it reports through QVERIFY2. It checks sliders with helpers in the shared zortest widget-check module, but combo boxes and spin boxes get no check at all. So a clipped item text or a spin box hidden behind a neighbour goes unnoticed. I'll add two data-driven tests that follow the same pattern, plus two helpers in the shared module.

For combo boxes, comparing against the widget width is wrong, because the arrow and frame take space. I'll ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox filled the way the box paints itself: editable, frame, SC_All and current text. I'll subtract the pixel the label is inset on each side. Then every item's horizontalAdvance in the box's own font must fit that room. The unit choosers are probably empty at test time, so for any box whose name starts with linkedDevicesComboBox I'll add a worst-case entry: a 15-character name plus a MAC in parentheses. That sizes the box against real data, not an empty list.

For covering I'll sample a 4-pixel grid inside the widget, skipping the outermost pixel. At each point I'll ask the window's childAt what is on top. A point counts as covered unless the result is the widget itself or one of its descendants, because a spin box's line edit is a child and must not count as a cover. Sampling a grid keeps the cost low while still catching partial overlaps. For spin boxes I'll also check that each box is visible, lies inside its parent's rect, and lies inside its page once mapped there. When something covers a spin box, I'll name the widget above the first covered point, since that makes the failure actionable. A spin box can break more than one rule, so I'll remove duplicates from the messages.

Both tests pin the widget counts: 16 combo boxes under the tabs and 84 spin boxes in the window. That way a silently missed or added widget fails loudly, and the counts have to be updated whenever the form changes on purpose. The header needs a QComboBox forward declaration, and the implementation file needs the combo box and style option includes.